The tests for Worksheet J's editor have grown long and repetitive. One test only re-checks layout details (caption, column widths, heading text, absent buttons) that hold little value. The stale-row test is padded with a rejected-input case. The neighbours test reaches J through Worksheet I's editor, so the J suite depends on I being built. I want the suite trimmed to what matters: J's reduced window, an amount reaching the viewer, stale rows never undoing stored data, and the windows that open editors. It should still cover the editor-to-editor "next" hop, without needing I.

Right now the suite has three behavioural tests plus the picture. ShowsTheAccountLinesWithOnlyTheAmountOpenToTyping checks many things. Some are layout: the caption "EDIT: Worksheet J", HasSetGrd being false, no cmdNext or cmdRecalculate child, exactly three columns at widths 600, 4300 and 1250, and the trimmed last line of the amount heading reading "1". Others are behaviour: the total lines 10, 29, 38, 39, 49, 55, 56, 62, 63 and 66 are missing from the grid, Add and Delete are disabled, and the line number and name columns refuse typing. The layout checks break whenever a width or heading changes, and the Picture test already records how the window looks. So I want to keep only the behavioural ones.

I'll move the behavioural checks into AnAmountReachesTheViewerAndNoStaleRowUndoesIt and drop the separate test. That test already opens the editor and finds line 1's row. I can look up that row once, right after opening. Then I check that the totals are absent, that typing into the name column fails, and that Add and Delete are off, all before the other grid reads its rows. The "abc" case, where bad input is refused and the stored amount stays 13, isn't what this file is about. It's the grid's input check, so I'm dropping it along with its expected message. The ExpectMessage before the first good amount stays, because the 12.5 entry still raises a message that becomes 13.

The Stored(field, line) helper is only ever called with line 1. I'll replace it with a smaller helper that reads a field of line 1, so the statement has no bound parameter. At the end I'll compare name and amount together as one "Cash renamed/40" text. That way a failure shows both values at once. The main point stays the same. Another window's stale row writes only the name and leaves the 13 alone. Refresh_Grids(-1) skips the editor, so its row still shows the old name. Storing 40 from that stale row keeps "Cash renamed".

The neighbours test is the one that ties J to I. It builds I, opens frmEditI, checks the "Open J For Edit" tooltip, and clicks Next. Then it has to unload the J editor before the viewer's cmdOpenEdit can show that it loads the editor again. The viewer path needs none of that. If no J editor is open, clicking frmViewJ's cmdOpenEdit loads one. For the editor-to-editor hop I'll use DpB, which the test already builds for its viewer check. Once the DpB viewer has opened frmEditDpB, I'll fetch it as an EditForm and check that cmdNext's tooltip is "Open D  Part-C For Edit", with the double space as the code produces it. Clicking Next should then load frmEditDpC. I still need to confirm that opening DpC's editor works when the test report has no DpC table, or whether it needs a Need call. Then the includes for engine/general/i.h and shell/text.h (used only for Trim) can go, and the using of frmEditJ too, since I'll qualify it.

Alongside this, the shared fixture gets lighter. Need can take a plain function pointer and be static, because every builder is a free function such as Build_J or Build_DpB. The <functional> and <string> includes go, and the Rows and Picture helpers are tightened a little. The I editor tests get a seeding helper that writes a chosen range of sub-lines in a transaction. Those edits should leave what each fixture helper does unchanged.

What the remaining tests must pin down: the hidden totals, and that only the amount is open to typing. An amount must round and show in the J viewer at once. A stale foreign row must not overwrite the amount. The editor's own stale row must not overwrite the name after the general refresh. The J viewer must open J's editor. The DpB editor's Next must name and open Part C.